Opening a path that is not a regular file can hang the app or waste its time. A named pipe blocks whoever opens it until a writer appears, a device may never end, and a folder holds no media, yet today all of them go straight to FFmpeg, GIFs included. A read that stops making progress, for example on a stalled mount, also waits forever. Paths that exist but are not regular files, or links to such, should be refused with a sentence naming what they are. A read that stalls for too long should be given up with a clear message.

Right now OpenDemuxer builds a dictionary of probing options, calls avformat_open_input with a null context and a "file:" URL, then calls avformat_find_stream_info. The GIF opener does much the same after reading the signature bytes itself. Nothing asks what kind of thing the path is. A fifo therefore blocks inside the open call, or inside the GIF signature read, and a character device can be read without end. Neither opener gives FFmpeg an interrupt callback, so a read that stops returning data is never ended. The av_dict_set return values are also ignored.

The first fix is a check before anything opens the path. I'll add MediaAsset::NotRegularFileProblem, which calls stat so that links are followed and a link to a regular file still counts as one. It returns an empty string for regular files and also when stat fails, so a missing path still fails the usual way inside FFmpeg. For anything else it builds a sentence naming the kind: named pipe, folder, device (character or block), socket, or "something else". OpenDemuxer throws a Refusal with that text and AVERROR(EINVAL). The GIF opener has to run the same check before HasGifSignature, because reading the signature from a fifo would block first.

For stalls I want FFmpeg's interrupt_callback. That means allocating the context myself with avformat_alloc_context and setting the callback before avformat_open_input. Once that call fails it frees the context, so no extra cleanup is needed on that path. The harder question is what to use as the callback's opaque pointer and where the timing state lives. The context itself works well as the opaque pointer, since it lives exactly as long as its reads.

FFmpeg polls the callback repeatedly while it waits. A plain wall-clock deadline would also end long reads that are merely slow, or a reader that paused between packets. So the logic goes in a small ReadStallWatch class. Time counts toward the limit only while calls arrive no more than a second apart and the source and pb->pos stay the same. A new source, a moved position, or a gap between calls restarts the count. The callback keeps one thread_local watch per thread, because FFmpeg calls it on the reading thread. The limit is kStalledReadSeconds, set to 30. When the callback fires, the read returns AVERROR_EXIT. A small CheckRead helper turns that into a Refusal carrying StalledReadProblem and leaves every other error to av::Check. The GIF opener does the same check inline.

While restructuring, I'll move the options into a ProbingOptions helper that checks every av_dict_set result and frees the dictionary before throwing. The GIF path now checks its single av_dict_set result too, and frees the options if the context allocation fails. The header comments on problem() and OpenDemuxer need updating to say that Refusal now covers special files and stalled reads.

The tests should pin down several things. A link to a fifo gets the exact "named pipe" sentence. A missing path yields an empty string. Opening a folder gives an asset whose problem names it as a folder. A link to a real video still opens with its video track. For ReadStallWatch, calls injected every 250 ms with fixed time points should show that a read standing still from zero first reports a stall at exactly 30000 ms. Progress in the position should restart the count, so the stall moves later. Cases with a pause between calls and with a different source should also show the count restarting.